The simulated modem never produces SMS delivery reports. When an application sends a message that asks for a status report, no SMS-STATUS-REPORT ever comes back. Applications that track whether a message was delivered therefore cannot be tested against the simulator. The simulator should build such reports and notice when a submitted message requests one.

This PDU code can build SMS-DELIVER and SMS-SUBMIT PDUs, and decode reads a SUBMIT's message reference, address and user data. Nothing in it encodes a status report, and decode ignores TP-SRR, which is bit 0x20 of the first octet. The send path records the PDU and the reference. To decide whether a report is due, it needs the decoded flag. So I set statusReportRequest on the Decoded struct when the first octet has mti 1. I also add a statusReport encoder that follows the layout of the existing encoders. It writes the service centre address, then first octet 0x06, which is the status-report MTI with no more messages following. After that it writes the reference masked to one octet, the recipient through address(), the two timestamps through timestamp(), and the TP-Status octet.

The reference and status are ints, so I mask them with & 0xFF and never emit more than a byte. The report-side code that uses these pieces lives elsewhere and still needs a check against this encoding. A test should decode a SUBMIT with and without 0x20 set and confirm the flag follows the bit. It should also check the exact hex that statusReport produces for a known reference, recipient, two timestamps and status.